The per-user state folder on non-Windows systems is a bare "vorn" directory directly under $XDG_STATE_HOME (or ~/.local/state). That name is generic and sits on its own at the top level. Session logs, logs.dat, VORN.LOG and the instance lock should live under an "Ostrel/VORN" folder instead. The XDG fallback rules and the owner-only permissions stay as they are.

Today UserStateFolder() reads XDG_STATE_HOME. If that is empty or relative, it falls back to the home path plus "/.local/state". It then appends "vorn", creates the folder with mkpath when it is missing, sets owner-only read, write and execute permissions on it, and returns it with a trailing slash. The fix is to append "Ostrel/VORN" in place of "vorn". mkpath already creates any missing parents, so the nested path needs no extra handling. One caveat: setPermissions applies only to the leaf, so a freshly made "Ostrel" parent probably gets default permissions. That parent holds no logs itself, but it is worth knowing. Old logs left in the former "vorn" folder will no longer be found, and migrating them is a separate matter.

The header comment has to name the new path. Two tests also need updating: the UserStateFolder cases, covering a set, unset and relative XDG_STATE_HOME, and StartupTest's check on where the session log, logs.dat and the folder permissions end up. Those tests should pin down that every case resolves to ".../Ostrel/VORN/" and that the leaf folder still denies group write and other read/write.